When a download breaks off, the client cannot continue it. A later attempt starts the whole body again from zero, and a large installer is fetched twice over a poor link. The client should be able to resume from the bytes it already has. It should do so only when the server shows the body is the same version. If the bytes cannot be joined, it should fall back to a full download. The fuzz harness for server answers has to cover the new header fields and the resumed request. That way nothing a server sends can break a line of the next request or leave a partial range half-read.

At present the response header reader keeps the reply code, Content-Length, the cookie and the redirect location. It drops ETag, Last-Modified and Content-Range. The fuzz target reads an answer and checks those fields against their bounds and for control characters. It then lets the client build the request a redirect would send. The client has no notion of kept bytes, so it can neither ask for a range nor judge whether a 206 continues what it holds.

The header will carry the entity tag, the last-modified text and the range start and total. The range start and total are -1 when Content-Range is absent or cannot be read. A validator accessor picks a strong ETag, or Last-Modified when the ETag is weak or missing, because a weak tag cannot vouch for single bytes. The client gets setResume(keptBytes, validator). That function refuses a validator with a control character, and I keep the same test the header reader uses for cookies and locations. A validator fed straight into If-Range would otherwise give the server a way back into the request.

In the harness I add checks that the validator stays within MaxFieldLength and is a clean line. The range must be whole or absent: both values are at least -1, a known total is greater than the start, and there is no total without a start. The "*" size is the case of a start with no total. The parser has to return -1 for both on anything malformed. That covers a last below first, a size not past last, and trailing text. I also fold the digit loop into a shared helper that saturates instead of wrapping. Content-Length and the range then overflow the same way.

Along the redirect path the harness calls setResume(1, header.validator()) before the request is built. A resumed request, with its Range and If-Range lines, then goes through the same whole-and-clean-lines checks as before. The client's per-request reset has to clear the resume state along with running_, so one download's validator never leaks into the next.